The interaction tests mix two naming styles. Their shared helpers and LiveRun's methods (TextField, Option, Click, TypeOver, DifferingMembers, At, StopAt, Start, SafetyStopped, and so on) are capitalised like types. Meanwhile Qt's own API and helpers such as systemColour or whenDialogShows use lower camel case. Reading a test means switching between the two styles, and a new helper is a coin toss. I want every test helper function and method named in lower camel case, across the whole interaction suite, so the tests read as one style. Behaviour should not change, and every test should still pass.

Right now the options test calls a mix of helpers. Some come from the shared interaction namespace: Option, Click, TypeOver, TextField, DifferingMembers and LiveRun's At, StopAt, Start and SafetyStopped. Others are picture helpers: DifferentPixels, Filled, Overlay, Replay, AtStart and StepsAfter. The test also defines two helpers of its own in an anonymous namespace. Selected reports which radio button in a group of six is checked, giving -1 if more than one is. SchemeOrder maps a trace scheme number from 1 to 6 onto a component order string. All of these are capitalised, while systemColour and Qt use lower camel case. No bug is involved; it is purely a naming convention.

The rename has to go everywhere at once. The shared header's free functions and LiveRun's methods are used by the fields test and the saved-picture test as well as this one, so those callers change together. The fields test has its own MemberOfField and ShownFieldTexts, which also get lowered. The picture helpers (Replay, Overlay, Filled, DifferentPixels, AtStart, StepsAfter) probably live in another support header. Their definitions and every other caller still need a look, because a single stale name is a compile error. I would rather rename everything in one pass than keep capitalised wrappers for old callers. Aliases would preserve the very inconsistency the task is meant to remove.

There is one real collision. In schemeChange the test keeps a local SimulationState called replay, which it copies from start and passes to Replay twice. Once the function becomes replay, a local of the same name in that scope hides it, and the call replay(*program, replay, ...) no longer compiles. I will rename the local to replayed. That reads well, since it is the state after being stepped forward. The erasing test has no such local, because it replays atClick directly.

A subtler case sits inside selected itself. Its counter is also called selected, so within the body the local hides the function. That is harmless because the function never calls itself, and the counter logic (selected ? -1 : number) stays the same. I will leave the local as it is rather than rename more than needed. I will also check the other renamed helpers for the same kind of clash. In the erasing test, locals are called trace, target, blank, later and held, and none of those match a new function name. In LiveRun, start() as a method does not clash with the start variable in the test, because one is a member and the other is a local in a different scope.

Constants and types keep their style: DoubleMembers, Largest, MostSteps, LiveRun, SimulationForm and Picture stay capitalised. The convention is lower camel case for functions and methods only. The dialog helpers whenDialogShows and acceptMessage, which the saved-picture test is moving into a shared dialog header, already follow this style. That move is separate from this rename.

No new test is needed; the existing suite is the check. Everything must compile, and every case in schemeChange and erasing must still pass with the same expectations. Written members should be exactly colourScheme or nothing. Pixel differences after overlaying the replays should be zero, and the kept count should stay meaningful. Since each renamed call resolves to the same body, any difference in results would point to a name that now binds to something unintended, such as a shadowed local.